When a unit text names no unit and is a one-letter slip from units of several domains, such as "lbz" being near both pounds and pound-force, the error lists the units of a single guessed domain. It should name the near spellings with their domains instead, and the fuzzer should check the new lookup.

The fuzz target already checks that spellingDistance is the same in both directions and that nearestDomain returns a real domain. The conversion refusal now takes every spelling at the least distance from nearestSpellings, so the fuzzer should hold that lookup to the same contract the unit test states. Two things follow. The first spelling kept must belong to the domain nearestDomain picks, because the refusal falls back to that domain and both must weigh spellings in the same order. Every kept spelling must also sit at the reported distance.

I check the first entry only after testing that count is above zero. The bit-parallel distance still costs a pass per spelling checked, so I cap the per-spelling check at the first two entries to keep each run cheap. The second entry is enough to catch a nearer spelling that failed to clear earlier ones, which would show up at a different distance.